Several application test files each carry their own copy of the same helpers. One is a dictionary list that temporarily replaces the application's lists. Another runs the built program and collects its exit status, output and error output. A third renders a sentence queue as text. The copies have already drifted apart: the timeouts differ, the files the output goes to differ, and only some copies can set list entries. I want these helpers in one shared place that every application test uses. New tests, for example ones that need to see blanks before delimiters in a queue or to feed a program run from a real input file, should be able to reuse them rather than copy them again.

The shared test header already provides an opened engine whose output goes to a temporary file, plus temporary directories and data-directory setup. Around it, at least four test files define their own helpers. Two hold a class that swaps `CurrentDicList` and `DicLists[0]` for a local array and restores them on destruction; only one of those two has a `Set` method. Three define a `RunResult` struct and a `RunConcept` function that shell out to `CONCEPT_BINARY`. One file keeps a `Render` function for `QueHead`. The run helpers differ in small ways. Two of them use a 30-second timeout, set ZRLIB to `dir/lib` and write `.stdout`, `.stderr` and `.status` relative to the working directory after the `cd`. The facade test's copy uses 60 seconds, sets both ZRLIB and ZRBIN to the directory itself, and writes through `dir.File(...)` paths.

I'll move everything into the fixture header inside `testing_app`. The dictionary list gets the fuller version, the one with `Set`, so every user gets the superset. This requires `<cstring>` for `strdup`. For program runs I'm splitting the helper in two. A general `RunProgram` takes the program directory, the library directory, the stdin file (default `/dev/null`) and a timeout (default 30). A thin `RunConcept` keeps the old project and help test behaviour: it builds `dir/lib` with `MakeDataDir` and calls `RunProgram` with `dir` as the bin directory. The facade tests can then call `RunProgram` directly with `dir` for both directories and 60 seconds. I'll rename their local wrapper to `RunInDataDir` so it doesn't collide with the `RunConcept` they would pick up if it were imported. Output paths always go through `dir.File`. That is equivalent to the relative names after the `cd`, and it is clearer.

Queue rendering becomes `RenderQueue(q, markBlanks)`. With `markBlanks` false it matches the old `Render` exactly: words appear as type then text, and delimiters as `[type char]`. With it true, a `_` goes before the `]` when the delimiter record's `dlm` is a space. The old file keeps `Render` as a one-line call with `false`, so its expectations don't change. The header now needs `foundation/queue.h` and `lexicon/word.h` for `QueHead`, `QUE` and `in_word`. I'll also pull the flush-rewind-read loop out of `OpenedEngine::Output` into a free `ReadAll(FILE*)`, so other captured files can be read the same way.

I considered making the run helper take a struct of options. Positional parameters with defaults keep the existing call sites as short as they are now, though. Everything in the header is `inline`, or a class defined in the header, so including it from several test files stays within the one-definition rule.

A few edge cases need care. The `input` path is single-quoted in the shell command, so paths with quotes would break it, just as the directory paths already would. `RunConcept` now calls `EXPECT_TRUE` from a header, so it depends on gtest being included before it, which the existing fixture presumably already arranges; that needs a look. The `TestDicList` destructor still frees every path, including null ones, which is fine.

In the test files, the local copies get replaced with `using testing_app::...` declarations. The facade test's local `MakeDataDir` should probably use the shared data-directory builder with the main and forms dictionary flags, if those exist in the data fixture; that needs checking. Existing tests should pass unchanged. The facade runs must still get 60 seconds and the same ZRLIB. A new test of the `markBlanks` rendering should pin down that a blank before a delimiter shows as `[X._]` and that no mark appears when the delimiter has no preceding blank.